The drop shadow has to allocate a transparent canvas twice the picture's size in each direction just to centre the shadow shape before blurring it. That costs memory and time for large pictures. Blurring a part of a picture should work when the picture is given as a smaller shape placed on an otherwise transparent canvas. The result must be pixel-for-pixel identical to blurring the fully drawn canvas.

Today HeavyBlurArea takes a full PixelView, so DropShadow writes its tinted shape into the middle of a 2W x 2H NewPixelBuffer and passes that. For factor 5 and up, HeavyBlurPyramid already carries a PictureArea internally and scales with ResampleArea, so the natural fix is to let the caller pass that PictureArea in directly. The pyramid then sizes its levels from fullWidth/fullHeight and starts from the given area instead of wrapping the whole source. ResampleArea also has to treat taps outside from.view as transparent. Previously it required the view to cover every pixel read. Now out-of-range rows and columns are skipped, since a transparent premultiplied pixel adds nothing. For factors below 5 there is no pyramid, so I still build the full canvas there. I copy the view in at (left, top), blur it whole, and cut out the wanted rectangle. Plain HeavyBlur wraps its source as a PictureArea at 0,0 covering itself.

The existing area test switches to passing the whole source as an area at 0,0. The new test places a 30x22 random shape at 15,11 of a 60x44 canvas. It asserts that blurring a 33x20 area at 20,7 equals the same crop of a full blur of the drawn canvas. It covers factors 2, 5, 21 and 50, which exercise both the small-factor path and the pyramid path, and the area reaches past the shape's edges into transparent margin.